At startup the app asks the platform layer to run as an accessory, a tray-only app with no dock presence. If that request fails, the failure is silently ignored and setup continues. Setup should surface the failure through its normal error result instead of hiding it.

Today `setup_app` reaches through `handle.platform()` and calls `set_accessory_policy()`, discarding whatever it returns. That forces an include of "shell/platform.hpp" into this file. It also means that if switching the activation policy fails, we go on building windows and a tray as if nothing happened. The other steps here, such as `build_windows`, already return a `shell::Result` that `setup_app` propagates early. The accessory policy request should follow that same pattern.

I'll call `set_accessory_policy` directly on `shell::AppHandle`, have it return a result, and return early when it fails. The platform header is then no longer needed here. This keeps the platform indirection out of application code. The handle side, and any other callers of the old platform method, still need a look, probably so they expose a `shell::Result<void>`. A test should check that a failed policy request makes `setup_app` return that error before any windows are built.